A script's input port functions are called with whatever the event passes, but nothing checks that their declared parameters match. Today an event always pushes three words (sender entity, argument entity, float value), whatever the function declares. A port function taking, say, a float first, or more than three parameters, compiles cleanly and then reads the wrong values at runtime. The checker should reject such functions with a clear message. A port function should be allowed to take the three passed values, or only the first of them.

The checker's Run starts from each function's entry, using the ArgumentSlots of its declared parameters, but it never compares a port function's signature with what an event delivers. The call site has a fixed order: sender, argument, value, as entity, entity, float. It is also being changed to pass only as many words as the function declares, padding with zeros past three. So a shorter parameter list that is a prefix of those three is fine. Anything with mismatched types, or more than three slots, is a mistake the author should hear about at check time, not find as garbage at runtime. I put the check in CheckPorts, called first in Run. It scans symbols_.globals for functions flagged IdentifierInputPort, builds the passed slots as OneWord of each type, and uses Fits for each declared slot. I compare slots rather than parameterTypes directly so the comparison follows the same rules the stepper uses.

When a function does not fit, I set at_ to its offset so the error points at it. I spell its parameter list with TypeName(Normal(type)) and explain the accepted form. Edge cases worth testing: no parameters (accepted), exactly (entity, entity, float) (accepted), just (entity) (accepted), a float in the first position (rejected), and four parameters (rejected). A parameter that takes more than one word should fail because its slots outnumber the passed ones or do not fit.